The window test that checks a folder picked during a listing is the one shown builds its expected CurrentFolder by hand, taking the namespace bytes and adding a trailing "/". That copies the lister's path format into the test. It should instead compare against the single shared definition of how a listed folder path is written, so the test follows that format rather than a private copy of it.

Right now aFolderSelectedDuringAListingIsTheOneShown builds the expected path by taking TTempNamespace::bytes of the "small" desk path and appending "/" by hand, then compares it to m_window->CurrentFolder(). The test is restating how the window spells a listed folder: byte form plus a trailing separator. If that spelling ever changes, or other tests need the same value, each copy can drift from the others. I am moving it behind one helper on TTempNamespace, named listed, and calling that here.

The helper probably has to return exactly bytes(path) + "/" for now, so this comparison keeps its current meaning. Other tests that build the same string by hand are worth checking and switching to the helper too. The rest of the test stays as it is: waiting until the lister stops reading, processing events, checking rowCount is 3, and checking that RzBitBtn1 is enabled. What the test pins down is still that the slower big listing does not replace the small folder that was selected.